The import benchmarks measure only time, so nothing tells us how much memory reading a result file costs, or whether our import needs far more than plain SQLite doing the same work. I want a very large result file run once each against a small and a large tournament. For both the import and the bare-SQLite variant, these runs should report peak resident memory and how far it rose during the round. The setup must not skew the figure. The expected new-row count must also stay correct when the file has more rows than the database has matches.

Today each round starts from pristine files. `tomDatabase` and `resultatfil` build them once, read them whole into a `std::string` with `les`, and keep those bytes in static maps. `skriv` writes them back out before every round. The time measurement doesn't mind this, but it is bad for a memory measurement. With a file of hundreds of thousands of rows, the cached bytes of both the database and the result file sit in the process. Writing them through an `ofstream` can also touch more pages. The peak would then mix setup with the import itself. So I'll keep the pristine files only on disk. The two helpers will return the path instead of the bytes, and a small `kopier` will remove any leftover `-journal` file and `fs::copy_file` with `overwrite_existing`. That drops `<fstream>` from this file entirely.

For the measurement itself, the shared benchmark base gets a way to start a fresh peak and to record it as counters. I call the reset after all setup and right before `ResumeTiming`. In `BM_Innlesing` that means after the window is shown, and in `BM_BareSqlite` after the copies. I record the counters after the work. In the import benchmark that is after `Les_Inn_Dommerfil` and the redraw, once timing is paused. In the bare benchmark it is after `sqlite3_close`, still inside the timed part, which is harmless because recording is cheap.

The reset also trims the heap, so memory freed by earlier rounds cannot hide this round's rise. That matters because static caches and the first registered cases run before the large ones.

For the large runs I add a constant `StorFil` of 500000 rows. I register a second `BENCHMARK` for each function with `ArgsProduct` over that row count, `benchbase::Kamper` and `benchbase::MangeKamper`, and `visning` fixed at 1 for the import. Each gets `Iterations(1)`, since one pass of that size is slow and the peak is what I'm after, not a mean time. Keeping them as separate registrations rather than widening the existing argument lists keeps the normal grid quick.

The large file exposes a latent bug in the correctness check. It expects `rader - (rader + 4) / 5` new rows. That assumes every fifth row, the ones marked stored, matches a match already in the database. But the database holds only `kamper` matches, numbered from 1. A stored row whose number is beyond that is new, not a duplicate. So the duplicate count is really `(min(rader, kamper) + 4) / 5`, which needs `<algorithm>`. This probably never bit before because the existing grid probably never had more rows than matches; I should check its argument list to be sure. With `StorFil` against `Kamper` it certainly would, and the check would wrongly fail.

When the check does fail, `SkipWithError` alone lets the loop go on. The code would then `ResumeTiming` and run further rounds on a broken state. I'll `break` right after it.

To verify, the large cases should run without the skip error for both match counts. Their `okning_MB` should come out positive and plausible next to the bare-SQLite figure. The existing small cases should still pass the corrected count, which for them equals the old formula whenever `rader` is at most `kamper`.